The arrivals input screen (TForm3) has three problems. First, figures typed or pasted with the Japanese input method, such as full-width "１２" or "－３．５", are not treated as numbers, and a cell that cannot be read as a number gives no sign that anything is wrong. Second, the monthly total row scrolls out of sight as the days scroll, and stepping to another month keeps the old scroll position instead of going back to the first day. Third, on a fresh database the screen stays empty and does not say why. Users need these fixed so they can enter a month's arrivals reliably.

Today TInputScreen::CellEdited ignores its column and row. It only sets CHG and calls Calc. Whatever text the user enters stays in the cell exactly as typed. Full-width digits, a full-width minus or a full-width decimal point therefore never become half-width, and Calc or the save probably does not read them as figures. There is also no signal for a cell that holds text which is not a number, so the user cannot tell that such a value will be lost or miscounted. My plan is for CellEdited to run the typed text through HalfWidth and write it back only if it changed. After that I check the cell with ReadNumber and give it a light red background when it is a writable figure cell that is neither blank nor readable. A valid colour means red and an invalid QColor clears it.

I tie the check to whether the cell is writable in the grid's model and the grid is in editing mode. That way fixed headers, the date column and the total row are never painted. Colouring the cell is gentler than rejecting the input, because the user can keep typing and fix the value later. One pass over a single cell is not enough on its own. Load, Save and a month step all replace the grid's contents, so after each of them I repaint every non-fixed cell. Otherwise an old red would stay behind.

For the total row, the grid already supports frozen panes for its leading rows and columns. A trailing frozen pane is the natural extension of that. TForm3 asks for one footer row, the "月計" row, and the grid keeps it pinned at the bottom of the body. When a cell in the footer rows becomes current, scrollTo moves the body to its bottom so the row is shown in place. Ordinary rows are scrolled into the area above the footer's height, so a day just above the footer does not end up hidden behind it. After a month step I call SetRow(FixedRows()), which returns the current cell to the first day and also brings the vertical scroll back to the top.

For first start, MakeForm already reads the member list, the material and the Shiiresaki table. I count whether any supplier exists, treat the material as missing when the name is empty and m_zairyo->ID() is 0, and put a status-bar message naming each missing master. When all three are present I clear the message, so it does not linger once data has been registered.

There are a few edge cases. Blank or whitespace-only cells must not turn red. "１，２３４" should show as "1,234" but be stored as 1234. A negative decimal must be counted in the total.

The grid test covers the footer itself. The screen-level test pastes a mix of full-width and bad values and checks several things:
- the half-width text in each cell;
- the total of 19.00;
- red on the "abc" cell only;
- the red cleared once that cell is corrected;
- the exact stored rows after saving.

Further tests check that the footer stays visible after moving to a late day, that a month step puts the current row back on the first day with the body's scroll at 0, and that an empty database produces a message naming JV構成員, 材料名 and 仕入先.